The contrast test, which checks that every text in the main window, the chart window, the message box, the font and file dialogs, the list and the tool tip is readable under several desktop palettes, has grown long and repetitive. Each kind of widget has its own copy of the same hide-and-restore code, the palette setup is spread across a table, a helper and an offset parameter, and the tool-tip check accepts any visible top-level label. I want the test shorter and easier to extend, with the same coverage and the same failures, and a tool-tip check that targets only the tool tip.

Right now each palette row stores eleven colours, including Light, Mid and Dark, and paletteOf lays them over the style's standardPalette. The test parameter runs from 0, where 0 means the default and every other row is reached as row - 1. The same offset appears in SetUp, in the stored paletteName used for a SCOPED_TRACE, and in the name generator. I want the parameter to run from -1 with -1 as "Default", so a non-negative value indexes kPalettes directly. The trace then goes away, because gtest already puts the generated name in the test name. I also want to lay the colours over the saved application palette rather than the style's standard one, so the default run and the palette runs start from the same base. Light, Mid and Dark are probably not what the text checks depend on. I keep only window, window text, base, text, button, button text, tool tip base and tool tip text, and write the white and black values as ~0u and 0 so the table fits in four short lines. Because QRgb is unsigned, ~0u is opaque white, which is what is wanted.

DrawnText has two callbacks, hide and restore, and almost every pair is "set the text to empty" and "set it back". A single show(bool) is smaller and makes the pairing impossible to get wrong. drawnContrast then only calls show(false) and show(true). For the list rows, show(on) hides the row when on is false. For the list titles, show(on) swaps in an empty header model and resets the column widths, and does nothing when asked to restore. This matches the current empty restore, and that case is the last one checked, so the header is never needed again.

The first three branches in textsIn differ only in the class and in whether the text lives in "text" or "title". I want a textOf helper that reads the property by name, "title" for a QGroupBox and "text" otherwise. It accepts labels, buttons, group boxes and line edits, and returns an empty DrawnText when there is nothing to check. A line edit is given "Orange 3" first, so it joins the same path. One difference is that I no longer call setCursorPosition(0). I need to confirm the text still starts at the left after setText, which is probably the case for a freshly set, short string. The name becomes class name, object name and text together, which is more useful in a failure message than the current object-name-or-class.

The same helper serves the tool tip. At the moment any visible top-level QLabel counts as the tip. Checking inherits("QTipLabel") narrows that to Qt's tool-tip widget without naming a private class in code, and textOf works for it because it inherits QLabel. I want to drop the f.show() and qWaitForWindowExposed before showing the tip, along with the QTest and QPushButton includes. I need to check that the tip still becomes visible and grabs properly without the window being exposed. If it does not, the loop silently checks nothing, so this is worth watching.

Two smaller simplifications belong here as well. QFileDialog accepts the starting directory in its constructor, so the separate setDirectory call can go. The skin toggle can become two one-line ifs.

What the test must keep pinning down is unchanged. For each of the default and four palettes, with and without the shipped skin, every enabled visible text in each window has to read against what lies behind it, including the list rows, the list titles and the tool tip. The parameter names must still come out as Default, AdwaitaDark, Qt6ctDarker, HighContrastBlack and HighContrastWhite.